The foundation scheme can be seen on screen, printed, or saved as PDF or SVG, but it cannot be taken into a CAD program as a proper drawing. Users want to export the scheme of the last calculation as a DXF file from the File menu. In that file, outlines, the column, dimensions, hatching, bars, text and tables should sit on separate layers. Each concrete cut and each column should be one closed outline, and ticks and clearances should stay in proportion in the drawing's units.

The Canvas interface today offers a pen with a position, a brush, a font, lines, rectangles and text. The screen, printer, PDF and SVG surfaces each implement it, and the drawing code never asks which one it is drawing on. A DXF canvas can implement the same calls, but a picture leaves out three things CAD needs. The first is which layer a stroke belongs to. The second is that the foundation's section, drawn as a right half and a left half in pieces, is really one closed shape. The third is how large the small marks such as dimension ticks and label clearances should be when the drawing units are finer than screen pixels.

I want to keep one drawing path, so I am adding these as hints on the base class rather than adding DXF-specific branches to the scheme code. The layer is plain state in Canvas, with setLayer and layer, and it defaults to DrawingLayer::Outline. beginOutline and endOutline are virtual with empty bodies. markScale is virtual and returns 1.0. The picture canvases inherit these and stay unchanged. The scheme code then sets the layer before each part, switching between Outline, Column and Hatch, and restoring Outline after the column rectangle in the plan. It brackets the section cut and the column profile with the outline calls. The outline may arrive in any order, so the DXF canvas has to join the pieces itself.

The drawing code that makes the small marks probably needs to multiply by markScale. The main window needs an export command that remembers the last file name. Tests should parse the DXF output and check the layer names, that the section and column polylines are closed with the expected extent, and that numbers are written without depending on the process's locale.